When a paste that replaced all of the script is redone, the rich edit control deletes all of the text again and drops the tab stops with it. The dialog only recolours after undo or redo, so the script loses its tab stops. After any undo or redo, the text should keep its tab stops as well as its colours.

Today CScriptDlg::OnUndo sends EM_UNDO or EM_REDO and then calls m_colorizer.Recolour, which takes the text and colours it anew. Nothing puts the tab stops back. The test papers over this: when a redone paste covered everything (paste.end < 0), it selects all and applies colorizer_.ParagraphFormat() to the edit by hand before comparing formats. That is the real behaviour the dialog should have, not something the test should do. I'll give the colorizer a step for after the control's own undo or redo. It saves the selection, puts the caret at 0, checks HasTabStops, and if they are gone calls SetTabStops over the whole text. Then it restores the selection and recolours.

I'm keeping this apart from Recolour. That way any other callers of Recolour keep their current behaviour, and the undo path owns the fix. The dialog and both undo and redo steps in the test switch to the new call. The test's manual fix-up goes away, so ExpectSameFormats after a full-text redo now checks that tab stops come back without outside help.